The control listener serves one connection at a time, and each one may take up to the full read limit to send its request. A few local processes that connect and then stay silent can therefore hold off every other control request for a long time. An accept that fails for lack of descriptors or memory also ends the listener for good. And when the listening socket cannot be set up, the listener's state does not show that it failed. Slow or stuck clients should cost only themselves, resource shortages should be ridden out, and a setup failure should be visible.

Today serve_until_exit polls the listening socket and the exit pipe. When a connection arrives, it accepts it and calls serve_connection inline. read_request then loops on poll and read for that one descriptor until end of stream or a deadline of read_timeout_ms, dropping what comes past the size cap. Only after that does the loop look at the next client. The per-connection timeout stops a single client from holding the listener forever, but it does not stop a queue of such clients: each one in turn burns the full limit while good clients wait behind them in a backlog of only 5. Separately, any accept error that accept_failure_is_transient rejects makes the function return 0, so EMFILE or ENOMEM ends control entirely.

The root cause is that reading is serialized with accepting. I want one thread that reads every open connection together. A thread per connection would also work, but then the number of threads is set by whoever connects, and execution would need locking around the context. With a single thread, execute_control_request keeps running on the listener thread, one request at a time, which is what the commands already assume. So I am introducing a Client record holding the fd, its own deadline, the buffered text, and the received and too_large flags. Reads become non-blocking (SOCK_NONBLOCK on accept4, recv with MSG_DONTWAIT), and read_available drains whatever is there and reports whether the stream has ended. The poll timeout is the earliest client deadline, or the accept back-off, or forever, clamped into an int.

Edge cases. A client whose deadline has passed gets one last read before being refused, because its half-close may have arrived in the same wakeup. An oversized request keeps being drained, so the client sees its -1 reply rather than a reset. The number of open clients must be bounded, or idle connections become the new exhaustion point. Past kControlMaxConnections I answer the oldest with -1 and drop it, so a flood cannot block newcomers indefinitely. On a non-transient accept failure I stop polling the listen fd for kAcceptRetryMs by putting -1 in its slot, which poll ignores. The pending connection stays queued. Logging is rate-limited with a failure count so that a shortage does not flood the log.

Ordering changes slightly. The exit pipe now sits in slot 0 and wins over everything, whereas before the listening socket was checked first. Completed requests are gathered first and executed after reading and accepting, in the order they completed. That way a request that takes a while to execute does not eat into the deadlines of clients whose data is already there. Replies use MSG_NOSIGNAL plus MSG_DONTWAIT, since a tiny reply into a fresh socket buffer should not block, and the listener must never stall on it.

Elsewhere, the header documentation needs to drop the "one at a time, in order accepted" promise and describe the new limits. It also gains the new constants. I am raising the backlog to 128 and the read chunk to 4096, since many connections now share the thread. When open_listening_socket fails, listening should be set to -1 so callers can tell a failure apart from "not yet started".

Tests should pin these down. A silent client that never half-closes must not delay a second client's reply. The silent one gets -1 once read_timeout_ms passes, and that value is probably lowered in tests. A request over kControlRequestMaxBytes gets -1. Opening one connection beyond the maximum evicts the oldest with -1. An exit byte still stops the thread while clients are open. A failed socket setup leaves listening at -1.